The test fixture for building small worlds lives under the analysis tests and is named AnalysisWorld, even though tests outside analysis, such as the simulation tests for tiling and segregation, use it too. It should be a shared, neutrally named test-support helper that any test suite can include.

Right now several test files include "analysis/analysis_world.h" and bring testing::AnalysisWorld into scope. Some of those tests are about simulation code, like ClassifyDevelopedCells, PartitionFineGrid and the segregation index, not analysis. The fixture's methods (Develop, DevelopBlock, Coarse, Fine, Street, AddNode, world(), sim(), PointsOf) are general world-building helpers, so the analysis-scoped name and location are misleading and tie other suites to the analysis test directory. I'll move the fixture into a support directory as testing::TestWorld, with the header at "support/test_world.h".

This is a pure rename and relocation, and no test behaviour should change. In this file only the include, the using declaration and the CentreOfGravity test's construction change. Helpers that take the fixture by reference, such as Mark and ScatterLand, also need their parameter types updated. The include moves to its sorted position after the simulation headers. I still need to check that the build rules give every test target access to the new support header, and that nothing still refers to the old name. The existing tests are enough to pin this down.